Belief updating on dynamic (temporal) networks does not work today: the dynamic algorithm family is listed among the inference algorithms but has no runner, so it cannot update beliefs. I want it to unroll the network and update the unrolled copy. For unrolling to make sense, the temporal structure must be consistent: a plate node's children must themselves be plate or terminal nodes. Changing a node's temporal type should not be allowed to break that rule. Existing case and evidence tests that build such invalid structures need to follow the rule.

In the algorithm table, the `Family::kDynamic` entry "Belief updating of dynamic networks" has a null runner, so dynamic networks cannot be solved. I plan a small runner that fetches the network's DBN extension through `net.Dbn()` and calls its `UpdateBeliefs()`. If the extension cannot be obtained, it logs `VYN_OUT_OF_MEMORY` through `ErrorH`, which is probably a failure to allocate it. This keeps the unrolling logic in the DBN implementation, not in the algorithm table, matching how the exact-decomposition runners delegate.

Unrolling assumes every child of a plate node is a plate or terminal node. A normal child would have to receive a parent from every slice, and that has no clear meaning. The safest place to enforce this is `SetTemporalType`, so an invalid structure is never built. Both transitions matter. Making a node plate while it has a normal child must fail, and so must making a node normal while it has a plate parent. The check probably needs a look at how parents and children are reached in the network code.

That rule breaks the case tests, which move `a` and `b` around freely. In `PlateItemsFollowOutcomeEditsPairByPair`, `b`, a child of `a`, has to become plate before `a` does. In `TemporalTypeChangesMoveEvidenceToAndFromSliceZero`, `b` can no longer go back to normal while `a` is plate, so it becomes terminal. The test still pins down that the outcome moves out of slice zero, leaving an outcome of 1 and an empty pair list. The "between two non-plate kinds nothing moves" check then needs another node. I use `c`: give it outcome 1, switch it to normal, and check that the outcome survives. This is the same property, exercised on a node the new rule does not block. The plate-from-no-outcome check on `e` stays as it is.